Several test files each carry their own copies of small helpers: waiting on a condition while pumping Qt events, hex-dumping frames, and building byte strings. The copies differ slightly, including in timeout and output format. I want one shared definition, so tests agree and fixes land once.

This test defines its own waitfor, which spins QCoreApplication::processEvents under a QElapsedTimer with a 20000 ms default. It also defines its own hex, which joins every byte except the last (the checksum) with single spaces. Sibling tests hold near-identical copies. One waitfor defaults to 10000 ms. Some hex versions print every byte with a trailing space, and some tests have a bytes builder too. So there are really two hex formats, one that drops the checksum and one that shows every byte. A single merged hex would silently change the expected strings. I'll keep both as separately named shared helpers and have each file bind its local hex to the matching one. Because the local name stays hex, the comparisons in the tests don't change.

Here I pull waitfor in by using-declaration and map hex to the checksum-dropping form. I still need to check the shared waitfor's default timeout against the 20000 ms this file relied on. Any slow waits may need an explicit limit. I also need to confirm that the Qt headers for the event loop and timer still arrive through the includes. znsr.h probably stays because other code here uses it. The existing expectations are the test. If every hex-based assertion still matches and the waits still pass, the shared helpers reproduce the old behaviour.